When a package is extracted, a folder level that is a link is followed. A Wine prefix links a drive to "/", so a package entry could end up written anywhere on the machine. Extraction should never pass through such a link.

A file entry that fails partway should leave the old file as it was. A file in the way of a folder should be replaced by the folder. Package modes should never grant set-user or set-group bits and should be narrowed by the umask.

Today resolveTarget only turns the target into a full path and refuses ".." levels and paths that are too long. After that, MakeFolderTree builds the folders without checking what each level is, so a link in the path is followed. There is also a separate extractFolder for folder entries. I'll turn resolveTarget into makeFolders, which also builds the folders. It walks each level below the base folder with KindOf. An existing folder is kept, a link gives ZR_NOFILE and is logged, and a file is removed and a folder made in its place. Walking level by level is the point: a single MakeFolderTree call cannot see links along the way.

extractFolder goes away because extractEntry already covers folder entries too. Its declarations in the header and the API file go with it, and callers probably need a look. For file entries, writeFile should write beside the target and move the file into place only once its data checked out. An empty folder in the way is removed; one that holds anything gives ZR_NOFILE.

open gains a baseFolder overload so tests can aim extraction at a scratch folder. Tests should pin down:
- a link level refused with nothing written;
- a file replaced by a folder;
- a failed entry leaving the old file intact;
- modes with 04000 or 02000 set coming out without them.